The tag edit display has to stay correct when a device's lookup of a single tag is faulty. Such a device may answer with the neighbouring tag, with its whole tag list, with nothing at all, or with the asked tag twice carrying two different values. Today the device simulator always answers exactly what was asked, so none of these cases can be reproduced or tested. The simulator should be able to behave like such a faulty device, settable from its command line as `--one-tag-answer` with a mode word. Requests for several ids should still be answered as asked.

Right now the simulator's Tags handler parses the idfilter into a list of ids, refuses a bad list with 400 "Invalid idfilter", and then answers each id as given. There is no way to make it misbehave when a single id is asked for. I am adding a device option that holds the one-tag answer mode, a setter so tests can change it on a running device, and a static parser that turns the words "asked", "neighbour", "all", "none" and "twice" into that mode. The command line gets `--one-tag-answer` built on the same parser. In the handler, the fault applies only when the idfilter names exactly one id, so list requests stay untouched. For neighbour, the id becomes the next entry in g_DevSim_Tags, wrapping around, but only when the tag is found. For all, the list is replaced by every tag. For none, it is cleared. For twice, the id is added again, and every entry after the first gets "1" appended to its value, so the two copies carry the same id with different values. I am putting the fault in the id list itself rather than in the XML writer, so that every field path but the value's is reused unchanged.

This test file needs a case that pins down what each mode answers for idfilter=108 with the value field requested. Asked gives 108. Neighbour gives 109. All gives every id in order. None gives nothing. Twice gives 108 twice, and the two values must differ. In every mode, a request for "108,109" must still return two tags. The parser must also reject an unknown word and leave its output untouched, so a failed parse cannot change the mode. The test needs <vector> for the expected id lists.

The display-side tests and the command-line cases live elsewhere and use the same modes.